In EventHub::sampleOnce the mutex is locked twice back to back before any status text is built: once only to bump the sample counter, then again to decide whether the status changed. I want this cleaned up into one critical section. Behaviour must stay the same, with the JSON/event text still built outside the lock.

Right now sampleOnce reads the remote status and the clock, declares statusText and changed, then locks mutex_ only to increment samples_ and releases it. Straight after, it locks again to compute the elapsed milliseconds since lastStatusTime_ and set statusNew from haveStatus_ and statusChanged. Those two sections have only a comment and a flag declaration between them, so the first acquire is wasted. It also means samples_ can be bumped without the status decision being made in the same critical section. The comment about texts being written outside the lock sits above the wrong block, and the early declarations are far from where they get used.

I'll move ++samples_ into the section that computes statusNew. I'll build statusText after that section as a conditional initialisation, empty when the status is unchanged, and declare changed just before the final lock. That keeps eventText and writeStatusJson outside the mutex. It also keeps the later swap-in under the last lock_guard as before. A test should check that samples_ still goes up by exactly one per call. It should also check that statusEvent_ is replaced only when statusNew is true.